The rule for recording a ZIP entry's compressed and uncompressed sizes is copied by hand into several places. Two CompressItem implementations each carry their own local lambda, and AddFoundFile and AddFromStream each spell it out inline. The rule is: switch to the Zip64 marker and wide field when the value reaches the 32-bit marker or Zip64 is forced, otherwise store the 32-bit value. Any fix to this rule currently has to be made in every copy. I want one shared implementation used by every caller, with the archive output unchanged.

Today every place that records a size runs the same test. If the value is at least Zip64Marker32, or FZip64Mode is zmAlways, it sets the 32-bit field to Zip64Marker32, stores the full value in the matching Zip64 field and sets NeedsZip64 on the entry. Otherwise it casts the value into the 32-bit field. In TZABaseArchiverEx::CompressItem and TZipArchiverVesk::CompressItem this sits in a lambda named setSize that captures Entry. AddFoundFile and AddFromStream repeat the test inline, comparing a signed int64 against the marker cast to int64. Four copies of one rule will drift apart sooner or later.

I will make it a const member of TZABaseArchiverEx. It takes the entry, the 32-bit field, the wide field and the value, and reads FZip64Mode from the object. A free function would need the mode passed in, and keeping lambdas means keeping the duplication. The TZipArchiverVesk code calls it unqualified, so that class probably derives from TZABaseArchiverEx. I still need to confirm that, and the header must declare the new member. The two inline sites now convert their signed size to uint64 before the test instead of comparing as int64. For the sizes these sites handle (a folder's 0, a file's size, a stream's Size) I expect this makes no difference. A negative size would behave differently, though, because it would now become a huge unsigned value and take the Zip64 path.

Tests should cover a size just below Zip64Marker32, a size equal to it and zmAlways with a small size. For each case they should check the 32-bit field, the wide field and NeedsZip64, for both compressed and uncompressed sizes.